When XML validation looks for a schema, it follows the links on a web page or in a schema fetched from the web. Those locations are treated like the user's own, so a page or downloaded schema can point the validator at a file on this machine. Locations that came from the web should never resolve to local files; they should be skipped with a note in the log. Separately, when a schema fails to load and the user is asked for a location, retyping the same address does nothing. It should simply be tried again, since the server may answer now.

Today `wAdd` is the single entry for every location. It logs the pair, ignores the W3C host, and for a location that is not an XSD it collects the page's links and calls itself on each one. If an `http://` or `https://` address is buried past the start, it retries with that tail. Otherwise it calls `DoBeforeAddXSD`, checks `run.registered` and hands the location to `run.schemas.add`. Nothing records whether the location was typed by the user, found in the map, or scraped from a page. So an anchor on a fetched page that names a local path is registered exactly like a path the user chose.

I want a flag that says "this came from the web" and travels with the location. `wAdd` is public and its callers should not change, so I'll keep it as a thin wrapper that passes false. The work moves into a `Resolve` in the anonymous namespace that takes `aFromWeb`. Links taken from a page are always resolved with true. The retry on an embedded http tail and the namespace-mismatch retry in `AfterFailure` both keep the flag they were given. A schema reached from a page must not regain trust by being rewritten.

The check sits just before registration. If `aFromWeb` is set and `IsLocalLocation` of the UTF-8 location is true, I log that a schema from the web may not point at a local file and return. Placing it after `DoBeforeAddXSD` means the check sees the location that is actually about to be used. The top-level guard is not enough on its own, because a downloaded schema's own imports and includes are read later by the schema set. That is why `run.schemas.add` gets a trust argument: `!aFromWeb`. It defaults to true, so other callers probably keep their behaviour, but that is worth a look.

The second problem is in `AfterFailure`. After the user answers the prompt, `Follow` is called, and `Follow` refuses a `next` equal to `location` as a loop. So retyping the failed address is skipped. Even if it weren't, the run now keeps pages and schema sources per run, and `IsXSD` and `GetLinks` take `run.pages`, so a remembered failure would be replayed. I'll bypass `Follow` there. I hold a `ChainLink` on the failed location so deeper loops are still caught, call `Forget` on `run.schemas` and `run.pages` for the typed location, and then go through `wAdd`. The user's own answer is trusted. `Follow` stays for the map-lookup path, and its comment should now say only that.

Because `Resolve` is declared before `AfterFailure` but defined after `wAdd`, I need a forward declaration in the anonymous namespace and a second namespace block around the definition. `TSchemaSet` needs `Forget` and the three-argument `add`. Its sources need to accept the trust decision, and `IsXSD` and `GetLinks` need the page cache; all of these should be checked where they are defined.

Tests should pin these cases:
- A page whose anchor names a local path logs the skip and registers nothing.
- An http schema link from a page is registered, but untrusted.
- A location buried after a page prefix keeps the web flag.
- The namespace-mismatch retry keeps the web flag.
- After a failed load, retyping the identical location really fetches again rather than reusing the cached failure.
- A chain that loops through the typed location still stops.